Some UI tests open the checked-in `seed-current.vnt` fixture in place, and one points the save location straight at it. Any save or autosave during a test could then overwrite a shared data file that other tests depend on. Each test should work on its own private copy of the fixture, so the source file stays untouched and results do not depend on test order.

Right now `SettingsWindowTest::SetUp` calls `openRoutine` on `VANTOR_TEST_DATA "/seed-current.vnt"` directly. `CancelLeavesTheSavedMapByteForByte` goes further and sets `gSaveLocation` to that same path. A panel test elsewhere opens the file the same way. The code treats the opened path as the live document. So anything that writes back, whether a bug in the cancel path this test is meant to catch or a save triggered elsewhere, would modify the fixture in the source tree. That would corrupt later tests and runs, and tests running in parallel could also collide on it.

I want a small shared helper, kept in its own header so several test files can include it. It takes the fixture name and returns a path to a fresh copy in a temporary location. I prefer this to making the file read-only, because a read-only file would change how saving behaves and could hide the very writes the tests look for. Every call site that opens or saves to `seed-current.vnt` has to switch to the helper, including the panel test. Other fixtures opened in place probably need the same treatment, which still needs a look. The copy must start out identical to the fixture, so the tests still check the same data.